The masking that keeps the access token out of log records lives in the URL request helpers, in narrow strings only. Redirect locations get their own separate masking. Any other code that writes tokens into trace text cannot reuse either one, so records could end up masked in different ways. I want one masking routine in the trace layer, with a narrow and a wide form, so that every record masks "TK=" parameters the same way. The WinInet worker's open, retrieve and redirect records should use it too.

Today CUrlWinInetWorker::Perform and Connect pass the URL and object through RedactToken from UrlText.h. That replaces everything after the first "TK=" that follows "?", "&" or the start of the text with kTokenMask. The mask runs to the end of the text because the token is the last parameter, is not escaped, and may itself contain "&". FollowRedirects uses MaskLocation from RedirectText.h. That function calls RedactToken and then also replaces every occurrence of the request URL's own token in the location, wherever the server placed it. If the allocation fails it returns an empty string rather than the token. All of this is narrow-only and tied to the mvurl helpers.

I will move the masking into trace/UrlMask.h as MaskTokenInUrl, with a one-argument form for the open and retrieve records and a two-argument form, taking the request URL, for redirect locations. The two-argument form must keep MaskLocation's extra step of masking the request's token anywhere in the location. Underneath it sits a width-generic MaskTokenParameters that writes into a caller's buffer with a capacity. It supports two extents: to the end of the text, matching URL behaviour, or to the end of each line, for multi-line trace text. A TK= that ends a line leaves nothing to mask. Once the worker uses the new routine, RedactToken, kTokenMask, MaskLocation, TokenIn and the UrlText.h include in RedirectText.cpp can all go. The header comments need to follow, and any other callers of the old names still need a look.

The fuzz target should check MaskTokenParameters against a simple model in both character widths and both extents. The model masks every qualifying "TK=" with eight stars and skips "TK=" that does not follow "?", "&" or the start of the text. The check should run once with a buffer that fits and once with a truncating capacity, including zero. In every case the returned size is the needed length plus one, the output is the model's prefix, it is terminated unless the capacity is zero, and the guard bytes stay intact.